Two gaps in how the CLI handles presets. First, the `presets` command should list every preset by name with its description, and nothing checks that each preset shows up there. Second, the `gallery` command should refuse sizes it cannot draw before it loads the plugin module. Those are a swatch that is too small, zero columns, negative threads, or an image that is too large. It should exit with code 2 and print a one-line error, so that bad options fail fast and clearly.

The existing preset test walks `presets()` and checks each one's description, its sources, and the colour it gives, but it never runs the `presets` listing command. A preset could be missing from the listing, or shown without its description, and the tests would still pass. I'll capture `runOk({"presets"}).out` once, then for each preset assert that the listing contains the name followed by a space and also contains the description text. The trailing space keeps one preset name from matching as a prefix of a longer one. It does assume the listing puts a space after each name, and I still need to confirm that format.

For the gallery, I want size validation to happen during argument parsing, ahead of loading the plugin. The test enforces that order by passing `--plugin missing.dlt`. If validation ran after the load, the error would be about the missing module instead. The cases are `--swatch 4`, `--columns 0`, `--threads -1`, and `--swatch 2048` together with `--columns 64`. The last one is fine on each value alone and only fails on the total image size, so the check must also look at the product, not only per-option bounds. Each case has to give exit code 2, an error that is exactly one line (its only newline at the end), and no entries written. The gallery command's option handling probably needs these checks and the total-size bound added where it parses options.